Surfel scenes get built or updated on one thread, and queries then run on others. Today the buffers the acceleration structure build and the launches read (proxy vertices, indices, triangle-to-surfel map, surfel centers and tangents, opacity and values) are only evaluated. This does not guarantee they are ready, or still valid, when a query on another thread reads them. Once the scene has been built or its appearance updated, these buffers should be fully settled and safe to read from any thread, so that cross-thread queries give correct results reliably.

The `evaluate` helpers in the anonymous namespace call `dr::eval` on the proxy buffers (`vertices`, `indices`, `triangle_to_surfel`) and, where needed, the detached geometry (`center`, `tangent_u`, `tangent_v`) and the detached appearance (`opacity`, `value`, `values`). `update_appearance` does the same directly on `detached.opacity`, `value` and `values` when it does not rebuild the proxies. `dr::eval` schedules and runs the kernels, but probably on the calling thread's stream. It also leaves the question of when the memory is actually complete tied to that thread. A query launched from another thread can then see buffers whose producing work has not finished, or whose lifetime is not pinned.

I will route every one of these calls through a `settle` helper from `launch/lifetime.h`. That helper is meant to evaluate and then make the result usable across threads. This is better than adding a `dr::sync_thread` after each `dr::eval` here. Keeping the rule in one function means any other producer of launch inputs can share it, and the policy stays in one place. I will keep the argument lists exactly as they are so that the set of settled buffers does not change. I also need to check that `settle` accepts the same variadic mix of types that `dr::eval` does, including `values`, which is probably a container of arrays.

Both paths in `update_appearance` matter. When the proxies are rebuilt, the settling goes through `evaluate`. Otherwise it happens directly, and missing either path would leave a race. A test should build a scene on one thread, update its appearance along both paths, and query it from another thread. It should then check the results against a query made on the building thread.